Several source files no longer match the project's formatting style. A number of lines run past the column limit: function signatures, long conditional expressions, calls with many arguments and a few lambdas. Some of these sit in the Firebird statement code, and others in the connection, change-building, provider and test code. This makes a format check fail and mixes whitespace noise into future reviews. I want every affected file brought back in line with the formatter, with no change at all to behaviour, messages or declarations.

Several lines in the statement code exceed the width the rest of the code keeps to. The signature of NaturalOf is one long line. So is its SQL_VARYING branch, which picks between a raw QByteArray for octets and charset::Decode for everything else. The same goes for the Refuse message in EncodeText, the tooLong condition in CheckFits, the name lambda in the Statement constructor, the NaturalOf call in Bind, the StoredValue assignment in ReadRow and the signature of Run. None of them is wrong as code. They are simply longer than the formatter allows, probably because they were edited without running it.

I will run the formatter over the tree rather than wrap these lines by hand. That way the result is exactly what the tool would produce on the next run, and the next person who formats a file gets no stray diff. I could raise the column limit or fence the long lines off from formatting. Both would leave the style inconsistent and hide the problem rather than fix it, so I won't do either. The existing line width is the rule, and the code should follow it.

One edge case is string literals. The Portuguese message in EncodeText, "O texto ... que o conjunto de caracteres %3 não comporta", is too long to fit on the line that starts with Refuse(. The formatter will move it to a fresh line after Refuse( and leave the literal whole. I don't want to split it into concatenated pieces either, because these are user-facing texts that someone may search for verbatim. The same holds for the connection's message about a character the connection's character set cannot hold. The non-ASCII characters in these literals may count differently toward the width, but that is the formatter's concern. I only check that the literal text stays byte-for-byte the same.

The rest of the tree needs the same treatment. ReadRow's declaration in the Statement header must be rewrapped to match its definition. The inline Decode overload in the charset header becomes a multi-line body. The Apply declaration in the Provider header gets wrapped. ChangeColumn's trailing comments realign once the formatter sees them. The connection's where and message expressions, and BuildInsert, BuildUpdate and BuildDelete in the change builder, get rebroken at the same width. In the test file, the column table and the plain user values go one entry per line. There is one long UsersTable signature line in the tests that the formatter evidently accepts, so I leave it as it is.

Since nothing but whitespace and line breaks should move, I will read the result with whitespace ignored. Any difference that survives would be a mistake. In particular, the ternaries in NaturalOf and BuildInsert must keep their operands. The tooLong expression must still group the UTF-8 character count inside the parentheses after the byte-length test, so the logic reads as it did before.

For testing, the point is that nothing changes. The project should build cleanly, and the existing tests should pass unchanged, including the operator-database tests whose fixture data was reformatted. Running the formatter a second time should produce no further edits. If there is a format check in the build, it should now pass on these files.